When the program is run once as root, for example through sudo, it takes the user's files away from them. Bank and progress files it saves end up owned by root, and so do new files, folders and the instance lock it creates in the user's installation. On the user's next normal start those files cannot be written. A run as root should leave ownership alone. A rewritten file keeps its owner, group and permissions, also when it is reached through a link. Anything newly made belongs to the owner of the folder it is made in.

Today a save goes through `writeTemporary`. It creates a temporary file next to the target, writes the bytes, syncs and closes it, and the temporary then takes the target's place. The only thing it carries over from the old file is the permission bits, with `fchmod` when `target.exists`. `SaveTarget` records just the path, whether the file exists, and its mode. A temporary created by root is owned by root, so once it replaces the user's file the user has lost it, even though the mode looks right. New files, and folders made along the way, are root's as well.

The fix belongs on the open descriptor, before the temporary replaces anything. `saveTargetOf` already `lstat`s the real regular file at the end of any links, so it can also record `st_uid` and `st_gid` in `SaveTarget`. In `writeTemporary` I `fstat` the new file and `fchown` it to the recorded owner and group only when they differ, then `fchmod`. The order matters because a change of owner can clear some permission bits, so the mode has to be set last. I don't want to chown by path after the save. That would follow links and act on whatever sits at the name at that moment. Working on the descriptor keeps it to the file I created.

For a file that doesn't exist yet there is no owner to copy, so I take the owner and group of its folder. I do that only when running as root: anyone else's new files are theirs already, and they cannot give files away anyway. The folder has to be the folder of the resolved target path, not of the name that was saved. For a dangling link into another folder, the new file lands at the end of the link and belongs to that folder's owner. I'll put this in a small helper so that folder creation (`makeFolders`) and the lock file can use the same rule. Folders and the lock made by root need the same treatment, or the user is still locked out of them.

A non-root user saving their own file usually sees nothing differ, so `fchown` isn't called. Where it is, they can at most set a group they belong to, and any failure is ignored, like the mode on file systems without ownership such as FAT, where a save must still succeed. The ownership calls therefore never turn a save into an error.

The doc comments for `prevInstance` and `InstanceLock` also need a look. The lock now goes through `platform::FileLock`, and a link, pipe, socket or device in the lock's place gives way to a real lock file instead of turning the lock off.

The test only makes sense as root, so it skips otherwise. It sets up two folders owned by an unprivileged uid and gid (65534 and 65533). It saves four cases: a file rewritten in place, a file rewritten through a link into the other folder, a new file, and a new file at the end of a dangling link. For each it checks with `lstat` that the real file is regular, has that owner and group, keeps its old mode where there was one, and holds the new bytes. It then makes nested folders and takes a `FileLock` in the user's folder, and checks that the folders and the lock file also belong to the folder's owner.